When a BGZF file with a member list is read through its index, the members are inflated ahead on helper threads, one per usable core. The reading thread does none of that work. It waits on `take` for a helper to finish the member it needs. That is one core's worth of threads more than there are cores, and the reader sits idle. The reader should take part in the inflating instead, so the same number of cores does the job with less waiting. Caller-visible behaviour must stay the same: members come out in plan order, and out-of-order or failed members still fall back to the reader.

Today `BgzfReadAhead` starts `helpers` threads that run `inflate_planned`, each claiming the next planned member through `next_` and marking its `Slot` done under `mutex_`. `take(stored)` blocks on `inflated_` until that slot is done. The caller in `inflate_ahead` passes all usable cores as helpers. So when the reader gets to a member no helper has started, it waits while a core's worth of threads compete for the CPU. Keeping every helper and capping them lower would leave the reader idle all the same. The better fit is to let the reader claim the member itself.

So `take` should check whether `next_` has reached the wanted member. If it has not, the reader claims it, moves `next_` on, and inflates it outside the lock. That work is a shared `inflate(nth, text, member)` used by helpers and reader alike. The reader keeps its own compressed-bytes buffer, `reader_member_`, so it never shares scratch space with a helper. With the reader working, the caller passes `cores - 1`. The `cores >= 2` guard then still gives at least one helper. The comments in the cache header and here should say that helpers plus reader are the cores used.

Two costs come with this. First, every member let go frees a 64 KiB text and every new one allocates and clears another. I want `let_go` to keep a text in `spare_` when nothing else holds the `shared_ptr`, and `spare_text` to hand it out again. The use count has to be checked carefully so that a text the cache still holds is not refilled. Second, notify calls on every slot change are wasted when nobody waits. `reader_waiting_` and `helpers_waiting_` let a thread skip `wake` or the notify when no one is waiting for what it changed. I must set and clear them around each wait, or a wakeup gets lost. `working_` is no longer needed.

Edge cases: the reader claims a member a helper is about to reach, and a helper must see `next_` moved and skip it. A read out of plan order still returns null. A member that fails to inflate still returns null, so the reader meets the fault itself. Tests should pin down three things. Every planned member comes out correct and once, with zero, one and many helpers. Out-of-order reads fall back to the reader. A corrupt member surfaces the same error as before.